Scrolling the grid to a far-off row is slow. The clearest case is Move Last from the top of a long list. The grid moves down one row at a time and redraws the whole view at every step until the target row is shown whole or sits at the top. The scroll should jump straight to where that walk would have ended. The result must be identical: the same first and last rows, the same selection and the same picture.

Today EnsureVisible loops. Each pass bumps FIRSTPOINTER and calls Draw, and the loop stops once the row has INCOMPLETESHOW of 0 and lies at or above LASTPOINTER, or once it stands alone at the top, or once FIRSTPOINTER reaches the last record. So the cost is one full paint per row scrolled. LASTPOINTER and the selection clamping are only known after each paint. To skip the intermediate paints, I need to compute without drawing what Draw would produce. That means two things. First, a row's height, taken the way DrawCellText places a cell's bottom: the mark cell for column 1, otherwise 3 plus kLineHeight times CountLines at kDrawLineWidth, with the maximum over columns. Second, the last row a drawing from a given first row would show. That walk mirrors Draw: the first row whose bottom reaches GRIDY+GRIDH is the last one drawn.

Both are private const helpers. EnsureVisible then sums heights upward from the target to find the lowest first row that still fits it whole. That first row is at least one past the current one and at most the row itself. CURROW is clamped the way the first step's drawing would clamp it, and then there is a single Draw. Edge cases to watch: rows taller than the area, lines cut by width, rows with no columns (zero height), a row above the view, and a row already shown.

The test keeps the old row-by-row scroll as a reference. It compares first row, last row, CURROW, CURCOL, the shown records and the grabbed image across these cases.